Exporting structure today works only for a whole database. A user who wants the definition of one table has to export everything, including other tables, views and functions, and then cut the file down by hand. They should be able to export a chosen table on its own, together with its triggers, and nothing else. If the chosen table no longer exists when the export runs, the user should get a clear message naming the table and the database, and no file should be written.

Right now the test helper exportDatabase drives the export dialog through ModalScript: it queues a script that fills the form, ticks EventsCheck and accepts, then calls form->SqlFiles->ExportStructure(db) with just the database name, and the script runs when that call shows the dialog. That means the only way to export is the whole database. The fix is to give ExportStructure a table list in its signature. An empty list keeps the whole-database behaviour, and a non-empty list limits the output to those tables and their triggers. I'd rather extend the existing entry point than add a second export routine. The dialog and the writing path stay shared, and the existing callers still work unchanged through the default.

In the implementation, the selected tables have to go through the same identifier quoting. The test uses a table named with a backtick, "a`b", so the output must hold CREATE TABLE `a``b`. Both its triggers have to come with it, the plain vorher and the quoted `vorher 2`. Views, functions and the other tables, such as the one starting with Gr, must be left out. Whether events still get written when tables are selected probably depends on how the export code gathers them, and it needs a look. The test doesn't check that. A table can disappear between picking it and running the export. In that case I check that it exists before writing anything, report it in German as „weg“ gibt es in der Datenbank „qwt_sql_quelle“ nicht mehr. Es wurde keine Datei geschrieben., and create no file at all, not even an empty one.

For tests, I rename the helper to exportStructure and give it an optional tables parameter. The round-trip test keeps calling it without tables. A new test exports "a`b" and checks that the table and both triggers are in the file and the other objects are not. It then exports "weg" under a MessageRecorder, compares the exact message, and asserts the file doesn't exist.